When a recorded battle ends because one side wins, for example when the second player's army retreats from the field, playing the demo back does not end the same way. Playback stops one step early, so the step in which the army leaves never runs. Watching a demo also counts as playing it: the battle's aftermath is settled, the results are filled in and the current player's rating can change. Playback should reproduce the recorded battle through its final, winning step, with the same random draws, and a battle that is only watched should leave no results and no rating change.

In `BattleStep`, playback first checks `DemoPlayback && DemoEndTick == int32_t(BattleTick)` and, if that holds, calls `LeaveDemoPlayback(TRUE)` before `RunBattleStep`. That works for a demo cut off at an arbitrary tick. It fails when the recorded battle was won: the winning step does not advance `BattleTick`, so the saved end tick equals the tick before that step. The check then fires first, and the step that made the army leave is skipped along with its random draws. My fix keeps the end condition but moves it after the step. I note whether this is the last tick, run `RunBattleStep`, and if the battle ends there I leave playback as any finished battle does. Otherwise I call `StepDemoPlayback` and leave only if the tick was the last one. All of this goes inside the existing `IsConnected() || !Scrolling` branch, so a scrolling single-player view still waits as it does today.

The scoring problem is in `ExitMode`. Leaving `MODE_BATTLE` always calls `ComputeBattleAftermath`, and playback leaves through `ChangeMode(MODE_MAIN_MENU)`. `LeaveDemoPlayback` clears `DemoBattle` before that mode change, so nothing set during playback is still visible when the aftermath runs. `DemoBattle` probably also serves other purposes, and I would rather not move when it is cleared. Instead I add a separate `PlaybackBattle` byte next to the other demo flags. `PlayDemo` sets it where it now sets `DemoBattle`, and clears it again if entering battle mode fails. `LeaveDemoPlayback` clears it only after `ChangeMode(MODE_MAIN_MENU)`, so `ExitMode` sees it and skips the aftermath. Whatever else still reads `DemoBattle` during playback needs a look, since `PlayDemo` and `LeaveDemoPlayback` will no longer set or clear it.

There are edge cases. With looping on, `LeaveDemoPlayback` picks the next demo and calls `PlayDemo`, which sets the flag again, so it must be cleared before that call, and my placement does this. A battle that ends on its own in an earlier step still ends through the `!RunBattleStep()` path.

The test records a two-division battle in which the second player orders a retreat at tick 30, runs it until the results screen and counts the random draws of the final battle step. It checks that recording stopped quietly and that the recorded battle had results. It then plays the demo back and requires that the captured tick states match the recording. The last step must make exactly the recorded step's draws plus those the main menu makes on entry. Afterwards the rating must be unchanged and `SideResults[0].filled` must be false.